The date and date-time buttons on TMultiEdit only do something when a host has installed the pickers interface. They also pass the date around as a raw day-count double. Without an installed picker, clicking the button on a meDate or meDateTime field does nothing. This should change now that the dialog library offers its own date pickers. The date buttons should always open the library's date or date-time dialog, starting at today or now when the field is empty and at the current value otherwise. The number calculators stay pluggable, since the library has no calculators yet.

Right now buttonClicked fetches MultiEditPickers::installed() and routes four modes through it. The integer and float calculators go through it, and so do getdated and getdt. The date calls take and return day-count doubles. The start value is today's day count, or the current m_vDate, or the current day count plus fraction, or the current m_vDateTime. Every branch is guarded by a null check, so with nothing installed the date buttons are inert. The dialog library now has getdated and getdt on ui::VdxSet, and they take QDateTime. So the date half of the pluggable interface no longer needs to exist.

I'll shrink the interface to just the two calculators and rename it MultiEditCalculators. Keeping the name "pickers" for something that only does MiniCalc and MiniCalcInt would mislead readers. The date branches will call ui::VdxSet directly, without the installed() guard. At the boundary I'll convert with util::DayCount::toDateTime and fromDateTime. An empty date starts at Clock::today().startOfDay() and an empty date-time at Clock::now(). The zero check stays exactly as before. Each case needs its own braces now that it declares locals. I could have kept date methods on the interface and just defaulted them to VdxSet. That would leave two paths for one job, and tests would keep faking something the product never replaces.

Other pieces have to follow. The header needs renaming. Whatever installs the interface, probably somewhere in app startup, needs a look. The test fake drops its getdated and getdt overrides and date answer and becomes RecordingCalculators. The old date test that recorded day-count strings goes away. In its place I need two tests. One shows the number buttons leave the value alone when no calculators are installed. The other drives the real modal date dialog with a driver and a QCalendarWidget. It should check the start is today or the existing value, and that the picked date lands in the text. It should cover both date and date-time.